Opening a packed resource document, such as the exam instructions from the main window's menu, shows nothing today. The container is checked and extracted, and a broken one is reported, but no viewer window ever appears. Opening a resource document should put its page in a viewer window that carries the opener's caption and picture. A container that is missing, empty or unreadable should still produce the viewer's error message naming the path, and it should leave no window behind. Other subsystems' windows should be able to open these documents too.

Right now ShowResourceDocument checks that the container exists and is non-empty, then runs cls_RCFile::ExtractData on it and clears ArchiveEntries. If AbortFlag comes back set, it resets the flag so a broken document cannot end the program and reports the failure through SystemVars.ViewerErrorTexts. It returns an empty string in every case. Nothing ever builds or shows a page, so the menu action that calls it does nothing visible when the document is valid.

I will do the unpacking through UnpackResourceDocument into AppPaths::ResourcesTempFolder(). It gives back an optional page instead of relying on the global AbortFlag and the archive side effects, so failure becomes a plain empty result. I'll split the work into two functions. ShowResourceDocument takes an existing frm_Viewer and returns a bool: on failure it shows the same two-text error box with the path, leaves the viewer hidden and returns false; on success it calls ShowPage and show(). OpenResourceDocument creates the viewer in a unique_ptr and sets the caption and picture first. If showing fails, the unique_ptr destroys the viewer so no window lingers. On success it releases ownership, because the viewer deletes itself when closed. The split lets a test drive a viewer it owns while callers get a one-call entry point.

Some callers have to change with it. mdi_Main's menu handler passes the menu text and the picture from image slot 34. The ProgramWindows interface gains ShowResourceDocument so windows of other subsystems can open documents by name under ResourcesFolder, and the stub used in tests gets an empty override. Tests should pin down three things: a valid container shows its page and images; a broken or missing one shows the error text naming the full path and leaves no viewer; and this still holds when the program folder name contains characters like "#".